The month statistics window sometimes opens at the wrong height. Roughly one opening in twenty, a late reply from the X11 window manager undoes the fitted height, so the framed window no longer fits the screen. Every opening should keep the fitted outer height with the title bar on screen.

In `fit_height`, `frm_month_stat` resizes the widget to the client size and then, when a native window exists, only calls `setFramePosition` on `windowHandle()`. Otherwise it calls `move`. The trouble comes from the window manager answering late. The widget may already hold the fitted height while Qt's `QWindow` still records the geometry from the window manager's earlier answer. A move alone probably pushes that stale size back to the window manager, which then applies it again and undoes the fit.

I'll have the window path resize the `QWindow` itself to the client size before setting the frame position, so the size it sends matches the widget's. I'm keeping `setFramePosition` for placement, because the window manager holds the frame's place whatever the frame turns out to be. The branch with no window handle still just calls `move`. The X11 test should open the window many more times than twice, eight times here, since the failure is intermittent and each opening is another chance to catch it.